A progressive JPEG can carry any number of scans, and a decoder makes a pass over the whole image for each one. A small image with its last scan repeated many times stays only a few bytes per scan, yet a body of megabytes could keep the decoder busy for minutes. Such a file should not be shown as a picture at all. Ordinary JPEGs, which encoders write with about ten scans, must still decode as before. The limit should sit alongside the existing pixel and icon caps.

Today read_bitmap hands JPEG bytes straight to the Reader. The existing guards are PICTURE_PIXEL_CAP on decoded pixels and ICON_IMAGE_CAP on icon sizes. Neither one limits how many scans a progressive JPEG holds. A tiny 16 by 16 picture therefore passes the pixel cap, and its cost grows with the scan count instead. The fix I want is a scan cap, JPEG_SCAN_CAP at 100, next to the other caps, with a reason written beside it.

read_bitmap should count scans before decoding and return an empty QImage when there are more than the cap. I pass JPEG_SCAN_CAP + 1 to jpeg_scan_count as a stopping point, so the count can quit early and never walk a huge body to the end. I would rather count up front than hook into the decoder mid-decode. The Reader wraps a decoder whose scan loop I don't control, and rejecting before decoding never spends the time at all. I still need to check that jpeg_scan_count walks the segments properly rather than just hunting for stray FF DA bytes, which can show up inside metadata segments. Marker stuffing should keep them out of scan data, but I want to be sure.

For the test, I build a progressive JPEG with QImageWriter. I find the last scan, running from the last FF DA up to the end marker, and insert copies of it before the end marker until the file reaches the wanted scan count. The test should pin the boundary exactly: 10 and 100 scans decode, and 101 gives no picture. That relies on a decoder accepting repeated scans with only a warning, which the helper's comment notes.